Screens cannot ask the user where to open or save a file, because the file dialogs are reachable only through the image service. Screens that export or import files need a shared dialog source handed to them with the other services. Tests need to replace it with their own.

Today the application context names only the services: database, settings, images, pdf, excel, printer and backups. The kit's open and save dialogs sit behind ImageService as a provider that the entry installs at start-up. A screen that wants to pick a path therefore has nowhere to get a dialog, short of reaching into the image service. That ties unrelated screens to images, and tests cannot swap in scripted answers. I am making the dialog provider a single run-long instance and naming it in AppContext as a FileDialogProvider reference. I forward-declare the class, as the header already does for the services, so the context stays cheap to include and copy. I am not passing the dialogs as a separate argument through the root, shell and factory, because the context already travels that whole path.

Because AppContext is an aggregate, every brace initializer has to supply the new member. That means the entry's shared context and ScreenHarness::context, which gains an optional dialogs override. Probably other construction sites need a look too. The image service should keep asking the same instance, so the dialogs a screen gets and the ones images use are one object. A test should pin down that the harness uses a given provider and otherwise falls back to the shared one. It should also show that a screen's open or save request reaches that provider.